The exchange log records only complete exchanges, each a head line and a body. When an exchange is cut short, for example because the serial device disappears mid-transfer, the log says nothing about why. The log should be able to hold a dated line explaining such events, so afterwards it shows what happened.

Today ExchangeLog::write does the whole job in one place. It returns false when m_name is empty or fixPath fails. It opens the file, takes the time from m_clock or the process clock, builds the bytes with formatEntry, then writes and closes and reports both results. A note needs exactly the same open, time, write and close steps, but with different bytes. Copying that body would leave two paths that can drift apart. So I am moving the shared part into a private append that takes a callable. The callable turns the current LocalTime into the text to write. write and the new writeNote then become one-line wrappers around it.

I pass a callable rather than a string because the time must still come from the clock inside append. That keeps injected clocks working. The note format is a single line: ';', then formatStamp, two spaces, the text, and CRLF. The leading semicolon probably sets it apart from head lines, though how readers of the log treat it still needs a look. formatNote is public and static like formatEntry, so a test can pin its exact bytes. Further tests should check that writeNote returns false when logging is off, and that a note lands after earlier entries. The header needs <functional> for std::function.